When the output file named is /dev/fd/N and descriptor N is open for reading only, the program has to refuse to write the PDF there. The file behind the descriptor must be left untouched. The error message should explain that the descriptor is not open for writing and that nothing was written into the file it stands for. It should not claim the file was put back. The refusal test for standard input and descriptors that were never opened should also cover this case, so the behaviour and its wording stay fixed.

The test exercises two refusals. One is /dev/stdin, which is refused with "it is the standard input, which takes no output". The other is /dev/fd/7 when the shell never opened descriptor 7, which is refused with "a descriptor that the program was not given open". Both runs redirect f to standard input with "<f" and check that f still holds "old\n". A descriptor that is open for reading only is not covered. For such a descriptor, the code that reports write failures could say the file was put back, and that wording is wrong when nothing was ever written. In WriteFailureReason I plan to handle a case where the file was left untouched. It should append " Nothing was written into the file it stands for." before the branch for FileBehindDescriptor, because the put-back wording only fits when writing actually started.

In the test I am giving each case a redirection of f next to the path of the PDF. The existing cases keep "<f". The new case is /dev/fd/7 with "7<f", so descriptor 7 is open but read-only. It expects the full message: "it stands for a descriptor that is not open for writing. Nothing was written into the file it stands for." The SCOPED_TRACE line has to show the redirection too, because two cases share the same path. The test name and its comment should be widened to cover descriptors not open for writing.

The test should pin down three things for the read-only case. The exit code is 1. The exact message is printed. The content of f is unchanged. Together these show that the refusal happens before any byte reaches the file.